The failing-disk test double in the load tests only works when its test runs before any other test has opened a database connection. When other tests run first, the simulated read failures and the counted writes never reach the database under test, so the disk-failure tests depend on test order and can quietly test nothing. The failing disk should sit under every connection no matter which tests ran before or in what order. Files it is not watching, and all files when no test is watching one, should pass through untouched.

Today DiscoQueFalla's constructor resets its state, records the watched file, looks up the system's own "unix" layer and registers its own layer as SQLite's default. The destructor unregisters it. That only helps connections opened while an instance lives, and the engine's reading layer takes the default layer once, at the process's first connection. If any earlier test opened a database, the reading layer has already wrapped the plain system layer, and my layer is never in the path. Registering it sooner in each test cannot fix this. The layer has to be the default before the first connection of the whole process.

So I am splitting installation from watching. A static Instalar does the registration once, guarded by capa_.zName being set so that a second call returns early. A gtest global environment calls it in SetUp, before any test runs. After that the layer stays registered for the rest of the process. The constructor now only clears the state and records the absolute path of the file to watch, and the destructor clears it again. Clearing must keep e.sistema, because the layer forwards every call to the system layer even while nothing is watched. Wiping that pointer would break every later connection, so the clearing helper saves it and puts it back. I still look up "unix" by name rather than taking the current default, so the layer never wraps the reading layer and sends calls round in a loop.

With the layer always in place, I should check that an empty watched path really matches no file, so that tests without a DiscoQueFalla, and files other than the watched one and its journal, go through unchanged. A test should pin down that the disk-failure cases see their failing reads and counted writes whether they run alone, after tests that open connections, or in shuffled order.